The editor demo's strip has no cells for the graphic editor or the blob editor, so neither can be tried interactively. Add a picture cell, a memo-kind blob cell and a picture-kind blob cell. The demo form should keep hold of the picture-bearing cells so they can be reached after the strip is built.

Today the demo form header forward-declares the DB editors and exposes members such as cedAmount, ledCode and btnPost. It has no handle on any graphic or blob cell. BuildStrip adds cells like the MRU edit, but nothing that shows an image or a blob. I want the strip to carry a graphic cell and two blob cells, one of memo kind and one of picture kind. Both image-bearing ones share one value, so they need a picture encoded as a string. A small helper draws a bar chart into a TPicture and saves it with SavePictureToString. That avoids shipping an image file.

In the header I only forward-declare TcvInplaceGraphicEdit and TcvInplaceBlobEdit and add two nullptr-initialised pointers, gedPicture and bedPicture. The includes go into the source file, which keeps the header light, as the existing forward declarations already do. I keep no member for the memo blob because nothing outside BuildStrip needs it. The source file needs the BlobEdit, GraphicEdit and PictureValue headers. A check should confirm that both pointers are non-null after the strip is built, that bedPicture's blob kind is picture, and that the graphic cell's value round-trips the chart.